The Bluetooth manager has no way for an app to ask the connected headband for a diagnostics report. Callers need one entry point, callable from any thread, that returns the report file for the connected headband. With no headband connected it should return nothing. The callback should arrive once, on the main queue.

The peripheral can now run a diagnostics run through generateDiagnosticsReport. That run takes about 30 s, writes a JSON report and calls back once on the main queue. The manager, though, has nothing that forwards a request to whichever headband is in connected_. I add generateDiagnosticsReportForConnectedDevice, which hops onto the resource queue through VPKResourceManager::performBlock. That way connected_ is read on the queue that owns it and not from the caller's thread. I capture a weak_ptr so a manager that is torn down before the block runs simply gets no report. If there is no manager or no connected headband, I post the callback to the main queue with neither a file nor an error, so the threading promise holds on that path too. If a headband is connected, I pass the call straight through. Its completion is already on the main queue, so I don't dispatch a second time. A failed run becomes no file and, for now, no error.

The header needs the new callback type and an include of <filesystem>. The Objective-C name mapping comment also gets a line. The test should check three things. Without a connection, exactly one callback comes with no report. With a connection, the status timer interval drops to 0.5 s during the run. Within about 32 s a real report file exists, and the interval goes back to 2.0.